Three problems in the installer's reports, and one in how it hands over to Pemrix. If a file sits where a subfolder of the install folder should be, such as the fonts folder, the report names a font that could not be written instead of the folder that could not be made. If there is no desktop folder, the shortcut failure reads oddly because there is no shortcut path to name. The "close it" hint ignores Pemrix Update, which can also hold files. The installer also stops waiting as soon as Pemrix shows a window, before that window is active.

When extraction fails, `InstallProduct` reports one of two things. If no file had been reached (`failure.index` is zero), it reports damaged data through `LoadFromBytes`. Otherwise it reports `ExtractAll` with the failed file's path and error, plus whether that file already existed. This misleads when the real cause is a file standing where a folder below the install folder should be, for example "D:\Pemrix\TTF". The write of a font under it fails, and the user is told that the font could not be written. The folder step only covers the install folder itself. The existing test case for a file at "D:\Pemrix" already expects `EnsureFolderExists` with `ERROR_FILE_EXISTS`.

I want the deeper case reported the same way. Before falling back to `ExtractAll`, I walk the failed path's folders below `kInstallFolder`. If a file exists at any of those levels, I report `EnsureFolderExists` for that folder with `ERROR_FILE_EXISTS`. The walk starts just past the install folder's trailing backslash and stops when no further backslash is found, so the last component, which is the file itself, is never tested. That case stays with `ExtractAll` and its existed flag. Paths outside the install folder get nothing from this. I use `win::FindText` for the search. Judging by how I subtract one from its result before `substr`, it probably counts positions from one, and I need to confirm that in its header. The damaged-data branch moves to the front of the condition so the three outcomes read in order.

`CreateShortcut` can apparently come back with an empty name when there is no desktop folder. The new desktop-shortcut tests expect the name to come back empty on failure. `ProblemLine` would then print "The desktop shortcut  could not be made". For an empty path I say instead that the desktop folder could not be found, so no shortcut was made, followed by the reason.

`WaitForProductWindow` currently enumerates top-level windows and returns as soon as any visible window of the process exists. A window becomes visible before it is activated, so the installer can move on while Pemrix is still taking the foreground. I now look at the foreground window and require three things: it belongs to the process, it is visible, and `GetGUIThreadInfo` for its thread reports it as the active window with some window holding the focus. Once that holds, I send `WM_NULL` with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and the remaining time clamped at zero. The thread only answers after it has finished processing the activation. A hung or slow product cannot hold the installer past `until`. A product that exits still ends the wait through `WaitForSingleObject`. I considered keeping the enumeration and adding a visibility delay, but a delay guesses where these checks observe the actual state.

The hint in `ProblemReport` now names Pemrix Update as well, since it is another program that can hold the installed files. The hint text in the installation test has to change to match. The folder-or-file test also changes: its boolean for "D:\Pemrix is a file" becomes a path for a file in the way, and the test creates that file's parent folder first when the parent is not the drive.

The tests should pin down the following. A file at "D:\Pemrix\TTF" yields `EnsureFolderExists` for "D:\Pemrix\TTF" with `ERROR_FILE_EXISTS` and no hint. The existing cases keep their steps and paths: a folder where the program should go, a file at the install folder, and the held program, which still shows the hint. The shortcut tests should show an empty name on failure, which is the case the new report line covers.